The C++ sources for the main window, its menus, the start-up routine and the main-window tests are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Short lambdas cram several statements onto one line. One include sits out of alphabetical order. The code should match a single, tool-enforced formatting style so it can be reformatted automatically and reviews show only real changes. Behaviour must stay exactly the same: the same menus, shortcuts, object names, enabled and visible states, and the same window-list and tiling logic.

The menu-building file puts function opening braces on their own line, as in addEntry, buildMenus, fillWindowMenu and tileDocuments. Several calls in it run past the width the rest of the code keeps to: the ternary that picks between addSeparator and addAction, the Close entry with its Ctrl+F4 shortcut, the addEntry call inside the tag loop, the connect for the Cascade entry, and the window-list caption built in fillWindowMenu. The disabled and hidden helpers are one-line lambdas that each hold two statements. None of this is a bug. The problem is that hand formatting drifts, and any automatic reformat would currently bury real edits in noise.

What I want is the formatter's output applied to the whole group of sources together: this file, the main-window constructor file, the Main start-up function and the main-window tests. They need to agree, otherwise the next person to run the formatter on any one of them produces unrelated churn. So I am moving every function's opening brace onto the signature line, wrapping over-long argument lists at the column limit, and giving each multi-statement lambda one statement per line. In the constructor file, the QPainter include moves into sorted order.

I considered fixing only the worst lines by hand, but that leaves the style undefined and invites the same drift again. Whatever the formatter decides should be accepted as it is, even where it looks a little odd. One example is the Cascade connect, where the first argument drops onto its own line after "connect(" because the nested disabled(addEntry(...)) call is too long to sit next to it. Another is the tagKeys initializer, which keeps its three-per-row grouping of shortcuts but now opens on a new line after the brace.

The edge cases are all places where wrapping could quietly change meaning, and these need checking by eye. The ternary in fillWindowMenu must still number the first nine windows with a "&" mnemonic and the rest without, so its two branches have to stay aligned under the condition. The first two tagKeys rows keep their empty {} entries, in the third and sixth positions overall, so indices 2 and 5 still have no shortcut, and the loop still runs i from 0 to below 9. In fillWindowMenu the loop that deletes actions after m_windowListSeparator is untouched. The hidden mnuFRecentFile entries and their count stay as they are. Moving the QPainter include has no effect on what compiles, because the sorted position is still among the other Qt headers.

Nothing else needs to change for behaviour. The other files get the same treatment so that the style is uniform. In the Main start-up function, the runProcedure call is re-indented around its lambda, and one p.step call is split so that its lambda goes on its own line. The test file's long name lists in the for loops are re-wrapped. I still need to check that the formatter configuration the project settles on reproduces exactly this output, so that running it again leaves these files unchanged.

For verification, the existing main-window tests are the right guard. They check that at start-up the right commands are enabled and disabled, that mnuTag and the recent-file entries are hidden, and that closing all documents returns the commands to their disabled state. All of that should pass without modification. Beyond those tests, a formatting check in the build should pin the style down by failing when a file differs from the formatter's output.